The master's network reports need several fixes. A slave is named only by its IP address, so several slaves on one machine cannot be told apart. Every refused update or bad message gets its own report line, so a misbehaving slave can flood the log. A pipe standing in the job folder where the job's settings or material library belong makes the job fail. When a slave holds many update answers and sends them all at once, the master accepts far more passes than a slave could render, because each is checked only against passes already merged. And a slave that says it cannot take the job gets no clear message and is not given up. Each of these should be handled sensibly and reported clearly.

Today every message the master writes about a slave names it by address alone: "This master closed its connection to 127.0.0.1 (its network stopped)", "127.0.0.1 serves another master", and the password-timeout progress lines. Several slaves can share a host, so I will name each slave by host and port everywhere these events and progress lines are built. In the tests, the expected strings become a prefix of "127.0.0.1:" plus slave_.Port(). The case tables then keep only the part after the prefix, and the one lambda that waits for the event captures that prefix.

Refusals are reported one line each. UpdatesOnlyWhenAskedAndOnlyOfTheJob expects one "refused: none was asked for" per unasked file, and NewSamplesAreCounted expects each bad NewSamples line to be told. A peer that sends junk in a loop fills the log this way. I will limit the reports: the first refusal is told at once, and the rest within the following second are gathered into one line with a count, "(N such refusals in the last second)", written once that second is over. The tests wait with IdleUntil for the summary line. Where the number of refusals is known, the tests check the exact count: two after the first in the NewSamples case. Where timing makes the count uncertain, they only bound the individual lines, at most 3. The slave side reports through the same path, so its hostile-path test changes the same way.

A pipe for house.ini or house.mtl in the job folder currently gets the job refused. Waiting on a pipe is not acceptable, but refusing the job over it is too harsh. Instead the master removes the pipe, reports that it did so, and writes the job's own file in its place, the way an oversized file is already written over. The two pipe cases in WhatStandsInTheJobFolderIsReadNoFurtherThanTheJobsOwnFile therefore flip to true.

The pass-rate check is the subtle part. A slave can hold many RequestUpdate answers and send all its Update lines together. Each update is then checked against the passes merged so far. Merging runs later, so the count is still zero for every one of them, and all of them pass. The check has to count every pass already taken from that slave, whether merged or still queued for merging. So I keep a per-link pending total, add to it when an update is accepted, and move it into the merged total when the merge is done. The new test idles 1100 ms so that one update of 9000 passes fits the 10,000-a-second rate. It then sends 20 such updates at once and waits until the merged updates plus the "Update from" reports add up to 20. It checks that Passes stays within 1 + elapsed_ms × 10, that Passes equals Updates × 9000 so nothing is half-merged, and that the number of "more than a slave renders" refusals equals the updates not merged.

A slave may also refuse the job outright, for example a render size it cannot hold or settings it cannot read, by sending "JobRefused:<reason>". The master should report "<host:port> refused the job: <reason>" once, mark the link GivenUp, and close the connection. Its own state should stay nsMaster, because the master's render does not depend on that slave.

Edge cases to keep in mind: the refusal summary must still come out when no further refusal arrives to trigger it, which is why the tests wait for it instead of sending more. The pending count must be released even when a merge fails, or the slave ends up throttled for good; that path still needs a look.